The journal writer and nearby code raise static-analysis warnings: a batch-size constant computed in a narrower type and then widened, and a status that cannot be moved when returned. I want these cleared so the checks run clean, with no change in behaviour.

`kBatchBytes` is `64 * 1024`. The product is computed as `int` and only then converted to `std::size_t`. The value fits easily, but the checker flags the implicit widening of a multiplication result. I'll make the first operand `std::size_t { 64 }` so the arithmetic happens in the target type. That states the intent more plainly than a literal suffix. In `JournalWriter::create`, `created` is declared `const` and then returned. A const local cannot be moved from on return, so it is copied. Dropping `const` lets the return move the `platform::Status`. That is probably cheap either way, but it silences the warning.

The retry logic stays exactly as it is. It still gives up at attempt 100 and still returns on any error other than `EEXIST`. The same sweep touches other files: the reversed-entry loop in `RecordedUndo::undo` becomes an index countdown, and tests use `emplace_back` for prompt inputs. Existing journal and undo tests should pin down that the reversed order and the retry behaviour are unchanged.